The EBCDIC conversion helpers put the case label and its return, or an if condition and its assignment, on the same line. This breaks the project's formatting convention and makes the tables harder to scan and diff. The wanted outcome is code that matches the standard format, with every mapping left exactly as it is.

The switch in EbcdicToAscii covers the single-byte cases: space, tab, carriage return, the two newline codes 0x25 and 0x15, and a handful of punctuation. Each case puts its return on the same line as the label, and the default returns '\0'. ToEbcdic, in another file, does the same with its if/else-if chain, each condition and assignment sharing a line. The likely reason for the change is a formatter configuration that does not allow short case labels or short if statements on a single line, so these blocks drift from the style used elsewhere. I am only moving each return and each assignment to its own indented line. Reordering the cases, turning the switch into a lookup array or adding braces would each be a logic edit hidden inside a formatting change, so I am not doing any of them.

Nothing about behaviour should change. The duplicate newline mapping, the '\0' default and the 0x3F fallback in ToEbcdic all stay. Existing round-trip tests for these helpers, if there are any, should pass unchanged. The formatter check is what confirms the result.